Dictionary lookups, inserts and removals spend noticeable time on the integer divide that maps each key hash to its home slot. I want that mapping to be faster while giving exactly the same slot for every hash and capacity, so existing table layouts and probing stay unchanged.

Today `findEntry`, the `std::string_view` `objectForKey` overload, `addObject` and the backward-shift loop in `removeEntry` all compute `hash % capacity_`, which costs a hardware divide on every probe start. Since `capacity_` changes only on creation or resize, I can precompute a 64-bit multiplier, `UINT64_MAX / capacity + 1`. Multiplying it by the hash and taking the high 64 bits of that low product times `capacity_` gives the exact remainder for 32-bit operands. Forcing a power-of-two capacity would be an alternative, but that changes sizing policy and slot distribution; this keeps slots identical.

Edge cases: capacity 1 wraps the multiplier to 0, which still yields slot 0, and that is correct. Capacity 0 gets multiplier 0, but callers already return early. Every write to `capacity_` must go through the new setter, both in `create` and `resizeIfNecessary`, and I need to check for any others. Otherwise the multiplier goes stale. The `removeEntry` home computation must match placement exactly. `unsigned __int128` requires GCC or Clang. A test should check that `homeSlot` equals `hash % capacity` across capacities, including 1 and large values, and for hashes 0 and `UINT32_MAX`. It should also confirm lookups after resizes and removals.